The record writer helper program, which plays a driven game and checks that the record on disk matches a position the game showed, no longer fits the reworked record code. The record keeper now watches the match instead of the scene. An opened game holds a whole game record rather than a flat move list. The helper must build and check the same thing it did before.

In play mode the helper adds the keeper to scene.observers, so it learns of moves through the scene's move events. The check mode opens the record and compares scene.match.played() with game.moves after each step. The keeper now listens on the match itself, the way the record store test attaches it with match.addObserver. So in play mode I register it on scene.match and keep the afterFrame call after each step. The opened game no longer carries game.moves. It carries a record, so I take GameRecord::movesTo(game.record.mainLineEnd()) once before the loop and compare against that vector. The keeper's header also moves, so the include changes to match/record_keeper.h, and I add record/opened_game.h.

Comparing the main line is right because the writer records main-line play. Any side branches a record might hold should not count. The torn-record path and the kMostSteps bound stay as they are. The messages keep their wording and now report moves.size(). The crash tests that drive this helper should still pass unchanged. An empty record still compares equal only to a match with no moves played.